ElementState carries role and position bookkeeping that nothing needs: column/row number flags that step on each other, a reset() with odd partial-keep rules, col/row fields and an isLegend flag. The state should be plain data that resets by assignment, with no hidden coupling.

Today ElementState has setColumnNumber and setRowNumber that each write both private flags, so the two roles exclude each other. It also has a reset() that keeps legendRow and the row-number flag, plus col, row, isLegend and isGridCell(). ShipGame::resetBoard calls reset(), then fills in col and row and sets a role flag on each number. buildLegend calls reset() on an entry that is freshly built and sets isLegend. What a cell is already follows from where it is stored: its cell, column-number or row-number slot, or the legend. The extra fields are redundant, and reset()'s partial-keep rule is a trap. Because they feed the defaulted operator==, they also make equal-looking elements compare unequal.

I'm dropping all of it and letting resetBoard assign a default-constructed state to each cell and number slot. In this test file the flagsExclude test goes, since the accessors no longer exist. In the game tests the preset test, the isLegend check on legend entries and the col check in levelChangeKeepsOuterElements go too. The remaining tests still check legend shape and that level changes keep outer elements.